Headquarters wants to run a station that shows the whole race without being a checkpoint. Today every station becomes a tent, and without --tent it takes its own station id as the tent name. So HQ would appear as a tent and could check runners in. Headquarters needs a view-only mode that records nothing.

At the moment parse_station ends by setting command.tent to command.station whenever no --tent is given. A headquarters station therefore always gets a tent of its own, and the desk accepts entries, corrections and swaps under that name. I want an --observe switch that leaves tent empty. I tie it to the empty tent instead of adding a separate flag to the desk, because the desk can then refuse enter, correct and swap simply by checking tent.empty() and return one message saying it only observes. An observer with no course has nothing useful to display, so --observe without --course is an error. Combining --observe with an explicit --tent contradicts itself and is also an error.

The tests need to pin down three things. The accepted case is "--station HQ ... --observe --course c.csv", which should give Mode::station, observe set to true, and an empty tent rather than "HQ". Each of the two rejections should return Mode::usage with its exact message. The usage text also needs a line describing --observe.